Requests that move a large page or image body, whether uploading or reading it back, can take up every request worker at once, and small requests wait behind them. Large-body requests should be held to their own limited share so light traffic keeps flowing.

Today this header offers record reads, writes and deletes, plus write-log entries. All of them work under the document's mutex. The listener now has to weigh each admitted request on its loop thread, before handing it to a worker, and that check must never wait. For an upload, the body length is enough. For a read, the size of the answer is unknown until the record is read. Querying sqlite for length(body) would mean taking a connection and the document lock, which could block the loop.

So I'll keep a per-record size hint. NoteRecordSize is fed whenever a body is read or written, with 0 on delete. IsLargeRecord answers from that hint without taking document.mutex, so it probably needs its own small lock. A record never seen counts as light, and a stale hint only misplaces a request in the queues, not its result. GetRecord and the write and delete paths must call the note, and the session needs a per-kind wrapper. Tests should check three things: a body of kLargeBodyBytes or more reports large, a deleted one does not, and the query returns while another thread holds the document mutex.